The filter expression class exposes its parse settings (cursor, query, case-insensitivity, partial compare, null-code handling and a couple more) as public, writable fields. Any caller can change them between or during parses, which makes it hard to know what a built tree depends on. The settings should be internal, set by the building and parsing operations themselves, with only the partial-compare choice still open to outside callers.

Today TKDXExpression has public Cursor, Query, CaseInsensitive, PartialCompare, KeepNullCodes, InMemory and DatabaseName members. The entry points already set the ones they need: ParseFilter assigns Cursor, CaseInsensitive and PartialCompare, BeginParse assigns Query, and BuildLocateCondition and BuildFieldComparison assign Cursor and set KeepNullCodes to false. The parse rules then read them: ParseComparison checks PartialCompare to turn a text constant ending in '*' into a prefix comparison, the comparison and LIKE builders pass CaseInsensitive into their options, and ParseSearchCondition prepares the root only when Cursor is set. Since the values simply carry over to whatever parse comes next, outside writes are an easy way to leave stale state behind.

I'll make them private F-prefixed fields and rename every use in the parser and builder sources. Partial compare is the one setting I expect outside code to need on its own, probably before a ParseSearchCondition call, so I'll give it a small setter rather than keep the field public; every other external write has to be found and dropped, which the compiler will flag. InMemory and DatabaseName look unused by the parser, so I'll drop them, though I still need to confirm nothing else reads them. The field nodes are getting accessors at the same time, so those call sites change too. Tests should pin that ParseFilter with partial compare on still yields a prefix comparison for a starred text, and that locate conditions still build with null codes not kept.